The command-line tool can convert, check, show and query a controller over serial, but it cannot see which systems a gateway server offers. Users want to log in to a gateway by host and user name and get a tab-separated list of its systems, suitable for scripts.

The kVerbs table is a fixed std::array of five Verb entries. Each entry holds a name, a usage line, a description and a run function pointer. Dispatch and help text probably both come from this table, so a new command has to become a sixth entry with its own handler, and the array size has to grow to match. I put the entry next to info, because both talk to live equipment. The handler, Systems, gets the same signature as the others, and it needs a declaration in the header next to Info.

The usage text has to say the useful details. The port defaults to 14015 when HOST has no :PORT. The password comes from VOREL_GATEWAY_PASSWORD or is typed without echo, so it never goes on the command line. Each system prints on one line: serial, name, in-use text and address, separated by tabs. Tests should check that the help lists the verb, that a missing --gateway or --user is reported, that the default port is used, that the tab-separated output format is exact, and that the environment variable takes the place of the prompt.